Drive queries are slow out of all proportion to the work they do. A query to a drive that works finishes almost at once. Yet every tick, each query still puts the worker thread to sleep and wakes it through the condition variable, and the caller sleeps and wakes the same way while it waits for the answer. Under Wine each wake is a round trip to the server, so the sleeping and waking, not the drives, set the cost of a tick. Answers from healthy drives should come back without these sleep/wake costs. Slow and hung drives must still be handled exactly as they are today.

Today `Work` loops under `state->mutex`. It bumps `idle` and goes straight into `state->work.wait`. After each job it decrements `outstanding` and calls `answered.notify_all()`. `Ask` pushes the job and calls `work.notify_one()`. If the drive is marked slow for that kind it returns nullopt. Otherwise it blocks in `answered.wait_until` until the drive's busy flag clears or the deadline passes. So each healthy query costs two thread sleeps and two wakes. Under Wine those wakes are far more expensive than the query itself, and the queries of one tick come back to back.

The fix is to spin briefly on both sides before falling back to the condition variables. I'll add two counters to `DriveQueryState`, `queued` and `finished`. Both are atomics, incremented under the lock but readable without it. A worker that finds no jobs and isn't stopping takes a snapshot of `queued`, drops the lock, and yields in a loop for up to a short linger window or until `queued` changes. Then it relocks and enters the normal wait. The wait predicate still guards correctness, so a job that arrives during the spin is taken at once, and one that arrives after it is caught by the predicate. The caller does the same thing with `finished`. It spins until the earlier of the deadline and a short stay-awake window. Whenever `finished` moves, it relocks and checks `drive.busy`, because the job that finished may have belonged to another drive. If the drive is done it returns `take()`; if not, it resnapshots the counter and continues. I'm choosing counters polled with yield over shortening the condition-variable timeout, because any wait on the condition variable still means a sleep and a wake. Two milliseconds per window is short enough that a hung drive barely delays the normal path.

One edge case is that `job` is moved into the deque before the slow check reads `job.kind`. That is a use after move, and it only works because the kind is a trivially copied field. I'll read the kind into a local before the push. The `idle` count stays incremented while the worker lingers, which is right, because the worker is still available. The stopping flag is checked before lingering, so shutdown doesn't spin. The spin is bounded by time in any case. The slow-drive path returns before any spinning, so timeouts and `timedOut` marking behave as before. I need the `<atomic>` include.

Tests should check three things. First, a healthy drive's answer comes back through the fast path. Second, a drive that finishes after the spin window is still picked up by the wait. Third, a hung drive still times out at the deadline and gets `timedOut` set. Beyond those, stopping must still join the workers promptly, and finishing a different drive's job must not make `Ask` return early.